The stock-in and stock-issue modules each have their own message type for a refused check, even though both carry the same icon, title, text and field to focus. Each posting and checks file also keeps a private copy of the same small builder, and those builders take their arguments in the reverse of the field order, which makes title and focus easy to swap unnoticed. I want a single shared kind of refusal for both modules, built in one place with arguments in a natural order. Every message, icon and focus field must stay exactly as it is today.

Today the stock-issue code returns `StockIssueMessage` and the stock-in code returns `StockInMessage`. Each file defines, in its anonymous namespace, a `critical(focus, text, title)` and sometimes an `info(...)` that expand to `{Icon, title, text, focus}`. That makes six copies of the same two helpers. Their parameters run focus, text, title, but the aggregate they fill runs title, text, focus. Anyone reading a call such as `critical("Text1", "…", "سپلائير")` has to remember the reversal, and anyone writing the brace form directly, as the "Saved" information case does, uses the opposite order. With two types and that inverted order, a slip is easy to make and hard to spot. Both sides are plain strings, so the compiler cannot catch a swap.

My plan is one shared `Refusal` type with static factories `Refusal::critical(title, text, focus)` and `Refusal::information(title, text, focus)`. Their parameters follow the field order, so the factory call and the brace initializer read the same way. I considered two other options. A type alias would remove the duplicate types but leave the six private helper copies in place. Hoisting the existing free `critical`/`info` into a shared header would end the duplication but keep the inverted order everywhere. Named static functions on the type keep the Critical and Information icons visible at the call site. Every call site changes anyway, so this is the moment to fix the order. I still need to check that the shared type keeps `passed()` and default-constructs to a passing state, because `checkIssue`, `save` and `lineChecks` all rely on `return {}` meaning success.

The edge cases are mechanical but easy to get wrong while reordering arguments. `dateOutWarning` passes an empty focus and uses the shared `kDateOutTitle`/`kDateOutText` constants. `fieldEnter` passes the caller's `field` through as focus. `lineChecks` in stock-in takes the focus from a loop over `const char *` names. The "Saved" information return stays a brace initializer with an empty focus, so the aggregate layout must not change.

Beyond these files, the headers that declare `checkIssue`, `save`, `checkInvoice`, `checkLines` and the check helpers need new signatures. The forms that pass a refusal pointer into `save` or read the returned message probably need the new type too, and that still needs a look. The old message types can go once nothing refers to them. Tests should pin down, for each check, that the icon, title, text and focus are unchanged. They should cover the empty-focus date case and the parameter-supplied focus in `fieldEnter`, and confirm that a default refusal still reports `passed()`.